The brace and line-break style in this file's waiting helpers doesn't match the rest of the codebase: some branches share a line with their `if`/`else`, and some empty loop bodies span two lines. Bring them in line with the project's formatting so diffs and reviews stay clean. Behavior must not change.

In `Wait()`, the two branches of the `napping_` check each sit on the same line as their condition. One sleeps for 100 microseconds and the other calls `Pause()`. In the `WorkerJob` destructor and in `Finish()`, the empty polling loop on `Ended(std::chrono::milliseconds(5))` has its closing brace on a separate line. This is probably what a formatter settles on: short empty bodies collapse onto one line, and if/else branches go on their own lines. I'm only reflowing to match that, not restructuring anything.

The logic stays exactly as it is. The spin-then-nap switch is still checked every 64 looks, the 5 ms poll interval is unchanged, `join` still happens only when `own_` is joinable, and `Finish` still rethrows `error_`. Because nothing semantic moves, no new test is needed. The existing tests for waiting and worker jobs should pass unchanged. I should also check whether other files get the same formatting pass, so the style ends up consistent everywhere.